The document header keeps its own private lists of string-table ids and tool-bar command ids. Other parts of the code, including the tests and the message-box code, have their own copies of the same kind of numbers. Those copies can drift apart, so a string or combo box may get the wrong id without anyone noticing. The document code should use the project's single shared set of string and command ids, so each id is defined in exactly one place.

The document header declares DocStringId, an enum of string-table numbers such as Untitled = 351, ExportFailed = 352 and LegacyNotesFixed = 577. It also declares DocCommandId, with the two combo-box commands NotePlacementInterval = 32813 and TimelineSwitch = 32814. The document sources use these when building message boxes and when resetting the snap and timeline combos after a new chart or an import. The tests index the fake app's combos with the same names. The trouble is that each subsystem keeps its own numbers. The message-box header has its own kSaveChangesPromptId, and the test uses a separate DocumentMessageId. None of them is tied to the others.

I will drop both local namespaces and include the shared platform headers CommandIds.h and StringIds.h in the document header. Every call site then moves to StringId::… and to CommandId::SnapCombo / CommandId::TimelineCombo. I am not keeping aliases that forward to the old names, because a single source of truth is the whole point. The .cpp files and tests include StringIds.h directly rather than leaning on the header's transitive include.

The values must not change. I still need to check that the shared headers carry exactly these ids, for example that SnapCombo is 32813. The new-chart test, which checks the combo selections, and the unreadable-file test, which checks the FailedToOpen message prefix, should keep pinning that behaviour.